The background page writer hands pages to its writer thread one at a time. Every page costs a lock round trip and a condition-variable wake in each direction, and on a busy machine each wake is a system call. That overhead eats into the overlap the writer exists to provide. The queue is also bounded only by page count, so a run of very large pages can hold a lot of memory while it waits. Pages should cross between threads in groups, with wakes only when a thread is actually asleep. Queued data should also be capped by total size, not just by count. Every page handed over must still be written, with outcomes recorded in hand-over order.

Today `Queue` locks the mutex, waits on `jobDone_` while `queue_` holds `kQueuedPages` jobs, pushes one job, bumps `pending_`, and always calls `jobQueued_.notify_one()`. `WriterLoop` pops one job, unlocks, notifies `jobDone_` unconditionally, writes, relocks, records, and notifies again when `pending_` hits zero. So each page means two lock cycles and two or three notifications whether or not anyone is sleeping. The only bound is the page count, so page size never limits memory.

I'll have the caller collect jobs in a private vector outside the lock. It hands them over together once it has eight pages, or once their bytes reach a quarter of a new 16 MiB cap. On the writer side, instead of popping one job, the writer swaps out the whole deque and writes everything in it with the lock released. It then relocks once to record all outcomes in order and subtract the count from `pending_`. I considered just raising `kQueuedPages`, but that cuts no wakes. Keeping the one-at-a-time handover and only skipping notifies would still pay a lock per page.

The caller-side wait predicate needs care. It lets a batch in when the queue is under both the page and byte limits. It also lets one in when the queue is empty, so a single page larger than the byte cap cannot wait forever. To skip needless notifications, I'll add `writerWaits_` and `callerWaits_` flags, set and cleared under the mutex around each wait. A notifier only signals when the flag says the other side sleeps. Because the flags and predicates share the mutex, no wake is lost. After its swap the writer signals room, and at zero pending it signals completion, each only when `callerWaits_` is set.

A batch can now sit unsent, so both `Collect` and the destructor must flush it first. Otherwise `Collect` could return early with pages still missing from its tally, or the destructor could drop pages. The no-thread path in `Queue` still writes at once and is untouched. Tests should check these things: outcomes stay in hand-over order across batch boundaries; `Collect` after fewer than eight pages reports them all; destroying the writer with a partial batch still writes it; a single page over the byte cap completes; and a long run of large pages neither deadlocks nor loses entries. The header comment should also describe batching and the byte bound.